Only the window's maze sheet can be written as an SVG document. A class set's worksheet, 2up and 4up pages can be painted and printed, but not exported as SVG, and the window's sheet is printed along a path of its own. Any page of any layout should be exportable as SVG, looking as it does when painted or printed: the window's sheet placed inside the page margin, answer keys in red, texts in their proper fonts. Painting, printing and SVG should not drift apart as the layouts change.

Today `designPage` returns an empty design for the sheet layout, because that layout is simply the window's sheet painted with `paintSheet`. So `PreparedPage` keeps `layout_` and `paperMm_` beside `design_` to choose between the two ways of painting, and `paintLayoutPage` has the same fork. The design types themselves are thin. `PageText` carries a `bold` flag and always means the class-set font. `PageMaze` has only a place and a sheet index. The SVG writer works in the sheet's logical pixels and knows only the window's sheet. That is why the class-set layouts have no SVG form.

One option is to teach the SVG writer each layout in turn. That would repeat every layout's placement in a second place, and the two would drift. I would rather make every page a design: a list of items in millimetres that one painter and one SVG writer both draw. The design types move to a header of their own. `PageText` carries a real `QFont`, because the window's sheet uses its own design fonts and not `pageFont`. `PageMaze` gains the shown part of the drawing and an answer flag, so the painter and the writer can each clip it and draw the way. A filled plate covers rectangles such as the backing behind a text. The window's sheet becomes a nested group in its own units, the window's pixels, fitted and centred in its place, or inside the margin when it has no place. Its texts are laid out at the group's own size, so their run survives scaling. `designPage` then covers every layout, and the header gains a function that makes the sheet-layout page from a `SheetContent`.

`PreparedPage` no longer needs the layout or the paper. It holds just the design and the prepared sheets. It exposes `design()` so the SVG writer can take the same design the painter uses. It takes a `SheetTarget` (pixels by default) so its mazes are prepared for the device they will be drawn on. `pageTextBaseline` becomes a general baseline function in the design's units. The arrow and "no way" helpers in the implementation now push items into a text list and set fonts rather than bold flags. The no-way check asks the answer's found flag instead of looking at the way's points.

There are a few edge cases. A group without a place is sized from the margin as the device measures it. Qt draws large synthesised-bold text slightly differently after some measurements, so every page's mazes should come from the whole sheet with its texts measured, to keep every page alike. The flattening helpers, `mazes()` and `texts()`, must map a group's items into paper millimetres through the fit.

Tests should pin down several things. The sheet layout's design is no longer empty. Flattened mazes and texts lie at least `kPageMarginMm` inside the paper for every layout. A group's contents are scaled and centred with their aspect kept. `answers()` is true exactly for answer keys. Callers of the old baseline function and of the old `bold` field still need updating, and the SVG writer still needs a look to confirm it walks groups under a transform.